The main form and its record types now sit in the assessment namespace and directory, not in shell. The phosphorus soil-input handler still refers to shell::TForm1 and shell::MapUnitValues, so it no longer matches the renamed form and will not compile. It needs to follow the rename.

SoilInputs takes a shell::TForm1 in its constructor and reads form_.record.mapUnit through a shell::MapUnitValues reference inside SoilTestP1EDKeyPress. The form header, the TForm1 class and the value structs such as MapUnitValues, TambCropValues, BmpValues and CalculationType are moving from the shell namespace and directory to assessment. Every caller has to move with them, or the build breaks on missing types. I could leave a namespace alias or forwarding header behind under shell. That would hide the real owner and leave two names for one thing, so a clean rename is better.

Only the qualifiers change in this file. The P_Threshold and SubsoilSample checks, the beep and the control-visibility logic must behave exactly as before. The matching header has to include assessment/main_form.h and declare form_ as assessment::TForm1&. The same work applies to BmpChoice, HydrologyInputs and InputChanges, and table_lookups moves too. The existing tests should still pass unchanged, apart from any test fixtures that name the old namespace.